When a message or confirmation box has very little text, such as a single letter, Qt sizes the box to that text. The window manager then cuts the title, so the user sees something like "T… a" instead of the program's name. Plain OK boxes and confirmation boxes should both be at least wide enough to show their whole title next to the window icon and the title-bar buttons, however short the message is.

Right now showOkBox and QtMessageService::confirm build a QMessageBox, add their buttons and call exec() straight away. QMessageBox works out its width from the icon, the text and the buttons. It knows nothing about the title bar, which the window manager draws, so a short text gives a box narrower than its title. Setting a fixed minimum width on the box would be crude and would fight QMessageBox's own sizing. I'd rather give its layout something that can't be squeezed. QMessageBox uses a QGridLayout, so I can add a zero-height QSpacerItem across every column on a new bottom row. That pushes the minimum width up without changing anything the user sees. The qobject_cast guards the case where the layout is ever not a grid; the box then just keeps its current behaviour.

Qt can't read the title bar's real font. I'll estimate the text width with the application font in bold and add a fifth as a margin. For the icon and the three title-bar buttons I'll allow four times PM_TitleBarHeight, on the assumption that these are roughly square. This is a heuristic, and the comments should say so.

Both entry points need the call, placed just before exec() once the buttons are in, so the grid's column count is final. A test should open a box with the text "a", once through showMessage and once through confirm. While it is modal, the test checks that the box's width is at least the bold title width plus four title-bar heights, and that this needed width is above zero so the check isn't vacuous.